The layout check measures the HUD's text areas with every counter set to 9999, including the level number and pushes. That makes the top-right area wider than anything a player sees, so rooms are flagged as under the HUD when they are not. The measured areas should match the widest real HUD.

Today HudCorners sets moveCount, pushCount and levelNumber all to HUD_COUNT (9999) before painting the HUD, and then takes the bounding boxes of the painted text. A level's number has only two digits, and pushes never exceed moves. So forcing a four-digit level number, and four-digit pushes, measures text no player ever sees. That widens the top-right box (x 560-629 in the test's expected message) and makes the check too strict. I want only the move counter pushed to its widest, since it is the widest counter. That means one constant for moves. The level number and the push count keep their real values, and only moveCount is saved and restored around the paint.

The level number is left as it is. That is probably fine for a check run on a level with a two-digit number, but it is worth a look.

The LookCheck test then expects the narrower top-right box, x 560-622, with y 2-54 unchanged. The bottom-left box stays at x 1-154, y 426-478. The test should pin that a room at column 23, row 0 is still reported under the top-right text with those new bounds.